When a package description names a source file with different letter case than the file on disk (for example "LIB/B.js" where the disk holds "lib/b.js"), creating a .kxp or .yxp package should still find that file, the way other look-ups already do. It should be stored in the archive under the name the description uses. Today the packaging path does not reliably behave this way. Both formats need to handle it.

Other look-ups in the tool probably resolve description paths without regard to case. The packaging step, for both kPackageKxp and kPackageYxp, apparently reads sources by their literal spelling or names entries from the on-disk spelling. So a description that says "LIB/B.js" either fails to find the file on a case-sensitive system or stores it as "lib/b.js". I want packaging to resolve each source through the same case-tolerant look-up the rest of the code uses, rather than writing a separate resolver. The entry name should come from the description string, not from the resolved disk path, so the archive matches what the description promises. Where that resolution lives still needs a look.

The test should edit kDescription to spell "lib/b.js" as "LIB/B.js" and write it to src/Tool.kxi. Then, for each package type, it asserts that create returns kDone, with messages printed on failure. It also asserts that unpacking yields an entry "LIB/B.js" holding "var b = 1;". Running both formats in one loop with SCOPED_TRACE keeps failures attributable.